When a project is converted with a layout that doesn't match it, and the other layout doesn't match either, the conversion completes but says nothing about what went wrong. A file that stops before its last section and a file with stray bytes after its last section look the same to the user. I'd like the outcome to tell these two cases apart, so the dialog can say which one happened. I'd also like it settled that a project both layouts fit is read as RexEdit, because people need to know which reading they get.

Today the layout-fit tests check two things. First, that a probed project fits the kind it was written with. Second, only loosely, that it either also fits the other kind or was read as its own kind. That second check never says which software wins when both layouts fit. I want it exact: when the other layout also fits, the probe reads the project as RexEdit, and otherwise as the kind that wrote it. That is the behaviour I mean to rely on, so the test should state it rather than allow either answer.

The larger gap is in the job outcome. It records whether the chosen layout fits and whether the other one does. When neither fits, though, it has no record of how the read missed. A read can run off the end of the file before its last section, or it can finish the last section with bytes still left over. The message side's FitHint currently returns nothing unless only the other layout fits, so a fits-neither completion gets no hint at all. I'll add a flag on the outcome, endedEarly, which is meaningful only when the job completed without fitting. When it is set, the file ran out first; when it is clear, bytes remained. FitHint can then choose between an ends-early hint and a bytes-after-end hint whenever FitsNeither holds. Putting the fact on the outcome, rather than having the message layer guess from other fields, keeps it with the job that actually saw the read stop.

For the job test I'll give each row an endedEarly expectation that defaults to false, so the existing rows mostly stay as they are. Three rows set it. The EzEdit 0206 example read with RexEdit completes, doesn't fit, and ends early. The header-only short.dvc ends early both when RexEdit is chosen and when reading by fit falls back to RexEdit. I also need a case for the other branch. I'll save a copy of the rexedit-0207 example with a single extra zero byte appended as tail.dvc. Read as RexEdit, it completes, fits neither layout, and has endedEarly false, because one byte sits after its last section. Rows that are refused or that fit keep false, which pins down that the flag isn't set where it means nothing.

Elsewhere, the job itself has to set the flag where the reader stops. The outcome-words tests need rows covering both hints. The dialog test's cut.dvc case should now show the completion message followed by the ends-early hint under a warning icon. That test's ok.dvc should become a real example project, so it actually fits and carries no hint.